When a program is launched and kept, and the process that launched it is killed, the kept program is ended, but it seems to be ended abruptly, with no chance to run its own cleanup. Such a program should instead be asked to end with SIGTERM, so that a shell trap or signal handler can remove temporary files, stop its own children and exit cleanly. It also needs to be confirmed that a last line of ordinary output without a trailing line feed still reaches the caller, not only on the error stream.

The existing test EndsWhenItsLauncherIsKilled only checks that the kept program is gone after its launcher dies. It does not care how it died, so an uncatchable SIGKILL passes just as well as a polite SIGTERM. I think the runner currently ends kept programs with SIGKILL, which means a script's TERM trap never runs and anything it started in the background may be left orphaned. The change to the signal belongs in the runner code; here I pin the behaviour down with a test that can tell the two signals apart.

The way to tell them apart is a side effect only SIGTERM allows. The launched shell sets a trap on TERM that writes "term" into a file, kills its background sleep through $!, and exits 0. Under SIGKILL the trap cannot run, so the file stays empty or missing. Before the trap matters, the shell starts `sleep 60` in the background and echoes its pid; that first output line serves two purposes: it proves the trap is already installed when the launcher reads it, and it gives me the sleeper's pid so I can check on it and clean it up.

The launcher has to be a real, separate process I can SIGKILL, so I fork. Before forking I wait, for at most 1000 looks of 10 ms, until ProgramWaitersRunning() is zero, as the existing test does, so no waiter thread is mid-work at the fork. In the child I reset the string stack with FreeStringStack and InitStringStack, launch `sh` with kReadBoth, read one line with ReadProgramOutputLine inside a StringMark, and send both pids back over a pipe before pausing. The extra reserve on the parameter string is there probably to leave headroom in its buffer; its exact need is unclear to me, but it is harmless. If the launch or the read fails, the child sends -1, and the parent's ASSERT_GT checks turn that into a clear failure instead of a hang.

In the parent I read both pids, SIGKILL the launcher and reap it, then poll up to the same 1000 by 10 ms for the shell to stop running. Then I read the mark file and expect exactly "term". Edge cases for teardown: if the runner still uses SIGKILL, the shell may be gone but the sleeper would remain, so I kill any pid that still runs, and I remove the mkdtemp folder at the end unless an ASSERT stops the test early. A unique temporary folder keeps parallel runs from sharing a mark file.

For the second gap, the existing pump test already shows a last line without a line feed arriving on the error stream. I add a small test using `printf 'a\nlast'` that expects the output stream to deliver both "a" and "last", so the flush at end of stream is covered for standard output too, and I release the record afterwards like the other pump tests.

The new includes are for std::ifstream to read the mark and std::filesystem::remove_all for the cleanup. What the tests should fix in place is that a killed launcher leads to its kept program seeing SIGTERM, and that a trailing unterminated line on standard output is never dropped.